When the measurement loop pushes a reading to the UI while a large storage record (several megabytes) is queued just ahead of it from another thread, the reading's push stalls. It waits while the record is serialised, framed and sent, and this is worst when the worker pool is almost fully busy. A push should return almost at once, whatever is ahead of it. Every client must still receive notifications in the order they were pushed, and the frame-size limit must hold: a notification of exactly the limit is sent, anything larger is refused and logged, and the next one still goes out.

Today a push turns the ValueMap into serialised DataPack bytes, and the notify sink receives a pointer and a length. The old comment in the ordering test says that on a pool worker the hub delivers at once, so the push does not return until the sink has run. From outside the pool, delivery is spread over workers, and order has to be kept across them. ConnService::pushMessage then copies those bytes into a length-prefixed frame. So a reading pushed right behind a 4 MB record pays for that record. Either it delivers inline on its own worker, or it waits for ordered delivery through a pool whose workers are probably mostly taken. Each large record is also copied twice: once into a string, then into the frame.

I want a push to do nothing but hand its payload over. The payload is moved in rather than copied, which is why pushTagged now uses std::move. A single dedicated delivery thread, named "notify" as the hub test expects, builds the DataPack and calls the sink in push order. One thread gives ordering for free, and a saturated pool no longer matters. Keeping delivery on the pool and adding more ordering machinery would still leave the push tied to pool capacity, so I reject it. The sink now takes a const DataPack&. ConnService::makeFrame calls ByteSizeLong once, writes the little-endian length prefix, and serialises straight into the frame with SerializeWithCachedSizesToArray, so there is no intermediate string. makeFrame also does the over-limit logging itself, labelled "reply" or "notification". repSendPack becomes a thin wrapper, and pushMessage returns early when there are no clients, so nothing is serialised for nobody.

In this test file the byte-based helper has to go, because the service no longer accepts raw bytes. The frame-limit test needs DataPacks of an exact serialised size. I build one with a raw field padded with 'x', measure the overhead, then resize the padding. That works because the varint length prefix barely shifts in that range, and I assert ByteSizeLong equals kMaxFrameBody so the helper cannot drift silently. The limit cases stay the same: exactly kMaxFrameBody is sent, one byte more is refused with the "notification of 6291453 bytes exceeds the frame limit" log, and the small one after it still arrives. The comparisons become SerializeAsString of the sent packs. The client-list test switches to a sized DataPack as well, and the stale comment about pool workers delivering at once is dropped.

The new test pins down the measurement-loop case. I park four pool jobs on a shared future and wait until all four are running. From the test thread I push a 4 MB record tagged 5000 with sequence 0. Then a pool job pushes the reading tagged 5000 with sequence 1 and times that call. I release the parked jobs only after taking the measurement and expect under 1 ms. Reading the client afterwards must give the record first, with its full 4 MB raw field intact, and then the reading. That checks both the latency and that order survives across threads.

One edge is that the pool must still have a free worker for the timed job. I am assuming four held jobs leave one free, and I should check the pool size before relying on it. Another is that the 1 ms bound only measures the enqueue, which is the whole point, and it holds even if the notify thread is busy framing the record. The hub tests in the other file move to the DataPack sink and check the thread name.